The Undo and Redo menu items have no keyboard mnemonic, so they can't be reached by the usual Alt-letter navigation in the Edit menu. They should carry one. A step name that contains an ampersand must still show a literal "&" instead of turning it into a mnemonic. The tests that pin the menu titles should expect the new text.

Today TRUndoManager::undoMenuItemTitle returns the translated "Undo", or "Undo %@" filled with the step name, and redoMenuItemTitle does the same for "Redo". The actions pick up that text, so neither item has a mnemonic. I'll mark the U and R in the translatable strings themselves ("&Undo", "&Undo %@", and the same for Redo) so that translators can place the mnemonic to suit their language. That also means the existing translation sources probably need these keys updated.

The edge case is the step name. It is free text fed into a menu, and a name like "Save & close" would make Qt treat "& " as a mnemonic and swallow the ampersand. So I'll double any ampersand in the name before it fills the slot, and leave the pattern alone. The header comment should mention that the mnemonic is marked. In the tests, the undo-manager test checks the bare titles and the prefixed ones. The DomainCommands and key UI tests read the action text directly, so they need "&Undo New domain", "&Redo New domain" and the like. A test with an ampersand in a step name would be worth adding.